The column-width test in the browser desktop tests does two jobs. It checks that dragged widths survive a restart, and it also right-clicks the grid header to check that Reset Columns restores the described widths. That menu check belongs with the server list's other context-menu tests, which already cover the row menus. The persistence test is also long for what it proves, and it never checks that a first start shows the described widths. Wanted: the desktop test covers only persistence, including the first start, and Reset Columns is checked next to the other grid menus.

Today the test builds a table of cases, each pairing a stored value for "Main Window/Column Widths" with the widths expected afterwards. For the case with nothing stored, it first starts the browser, drags every column to the `dragged` widths and exits. Then it starts again and compares the widths. For that case only, it also sends a QContextMenuEvent to the header viewport and uses `PopupTexts` to check that "Reset Columns" is offered and that triggering it restores `described`. Two start paths, a per-case SCOPED_TRACE and the header menu all sit in one loop body. That is why it reads heavily.

I want one loop shape for every case. I clear the settings and write the stored value unconditionally, since with an invalid QVariant there is probably nothing meaningful to store; that is worth confirming. Then I run the browser once or twice: from run 0 when nothing is stored, from run 1 otherwise. On each run I read every width and drag it to `dragged.value(col)` in the same pass, then exit. Run 0 must see `described`, which adds the first-start check the old test lacked. Run 1 must see the case's expected widths. Streaming `run` into the failure message replaces the SCOPED_TRACE. For stored cases, the drag on run 1 is harmless because the test ends there. `value(col)` rather than indexing keeps this from going out of bounds if the grid ever reports more columns than the list holds. I keep the hostile list with "-1", "4001", "99999", "x", "" and "1e3" next to the valid "4000", "0" and " 7". I also keep the wrong-count list of two entries, which must fall back entirely to `described`. The bare QString "garbage" and the integer 42 cases I drop. They probably exercise the same fall-back-to-described outcome as the wrong-count case, but I should check the loading code before relying on that.

Reset Columns moves to the server rows test. That test already walks right-click, Menu key and Shift+F10 cases through `PopupTexts` and asserts the selected row after each. I add one more case that sends a mouse context-menu event to `grid.GetHeaderCtrl()->viewport()`. It expects exactly {"Reset Columns"} and that the selection stays on row 2. Before the loop I set column 2 to 999, and I pass "Reset Columns" as the item to trigger. The row menus don't contain that text, so nothing else fires. The widths after the loop can then be checked against the described ones.

With the desktop test no longer opening a popup, `PopupTexts` has only the server actions test left as a user. So it moves there as a local function, and the shared support header include goes from both files. It needs to stay reachable until the header is deleted. The desktop file also stops needing QHeaderView, which the other file now includes. I still need to look for any other includer of the support header before removing it.

The tests should pin down several things. A first start shows the described widths. A dragged set, including 0 and 4000, comes back unchanged. Each out-of-range or unparsable entry falls back to its own described width. A list of the wrong length resets every column. Separately, the header menu offers only Reset Columns and really restores the widths.